When the settings file holds an extreme value for the split between the receive and transmit windows, the window can open with the transmit bar out of reach. A value of 0 puts it below the window, and 65535 (or -1, kept to 16 bits) puts it far above. The user then has no bar to drag. On opening, the window should place the bar within the range a drag can reach, so it stays usable.

The split is stored as SplitPerMille, a quint16 read straight from the settings file. Nothing keeps it within the range that the drag code allows. Dragging is already limited: DragReleaseTop snaps the bar back once it hits a limit. The release limits are a bar top of 120 and H - 160, where H is OuterHeight(). A value that is valid in the file can still place the bar outside those limits, so it cannot be grabbed, and one of the two windows can collapse. I want one helper in the Layout namespace, SplitWithinDrag(CH, H, SplitPerMille), that applies those same release limits to the stored split. I call it in THoofdForm::setVisible just before FormResize. By that point the central widget has its real height, whereas at parse time the geometry is not yet known. If the window is too small to hold both limits, the helper leaves the split alone rather than picking one limit arbitrarily.

The test replaces the stored 263 in the settings file with 0, 65535 and -1. For 0 it expects the bar at H - 160, and for the other two it expects 120, with one pixel of tolerance. It also checks that SplitPerMille equals (CH - top) * 1000 / CH, and that ReceiveWindow and ZendWindow both keep a positive height.